Game lists taken from today's MAME (-listxml) or from datfiles include many devices and chips, such as CPUs and memory parts, that list no ROM and no sample. A scan must never report such an entry as a missing game or flag it for a rescan, yet if a set for one exists it should still be checked like any other set. BIOS sets and shared sample sets, such as a pinball sample set no machine is named after, must never be reported as unneeded. Without this, scans of modern lists drown real problems in noise.

Reading lists from -listxml and datfiles brings in far more entries than the old -listinfo text did. Many of them are devices that need no files at all. The scanner has to treat an absent set for such an entry as no finding and leave its needsRescan flag unset. A set that does exist under the name of one, like a z80 folder holding a stray readme, should still be walked and its extra files reported as unneeded. On the other side, a BIOS set such as naomi and a sample set such as genpin, which is only reached through a game's SampleOf, are not games. The unneeded-set check must still count them as wanted.

I want one golden test that covers all of this together, in the style of the existing ScanGoldenTest cases. It builds a list with a BIOS, two file-less devices, one ordinary game with no set, and a pinball game that shares samples. On disk it puts the BIOS zip, a z80 folder with a readme, the flip zip, and a genpin sample zip. The expected log should hold only Alpha as missing, with its ROM line, and Z80's unneeded readme. Nothing should appear for 24c01, naomi or genpin.

I also check the statistics line. It should read "Missing Games: 1 of 4" even though five entries are listed. That pins down how the total counts them, probably leaving the BIOS out. I should confirm which entry falls out before relying on it. Finally the test asserts that 24c01 is not marked for a rescan, so a file-less device never keeps coming back as pending work.